In the Mac account onboarding flow, a validation banner such as "Choose at least one app for this Mac to continue." stays up after the person fixes the problem by choosing an app. It should disappear once the step passes with the current selection, and return if the problem comes back.

Today `bannerMessage` returns the stored `validationMessage` whenever one is set, and otherwise the host's `setupError`. That stored message is only cleared when the banner is dismissed, so it outlives the condition that produced it. Clearing it from the view whenever the selection changes would spread state updates into the UI. Instead I re-run the step's check at render time: I pass `selectedAppCount` into `bannerMessage` and compare against `tidewell::validationMessage(*this, selectedAppCount)`. The stored message is shown only while it still matches what the check says now. Otherwise the host error shows through. Because the stored message is left alone, removing the app again brings the banner back.

The header declaration and its comment need the new parameter. The view's call site must pass `selectedAppCount`. The existing test needs both arguments. It should pin down several things on step 1. `continueOnboarding(0, false)` stays. With zero apps, the no-app message wins over "Host error". With one app, the banner is nullopt, or "Host error" when one is supplied. Dropping back to zero shows the message again.